The profile store tests block a save by putting an empty folder at the temporary name. A save that clears such a folder, which an earlier interrupted save may have left, then succeeds, and the test is no longer blocked. The read-only-folder test also does its own fork, capability drop and wait, so no other test can check a read-only parent. I want the blocker to be one that a save cannot clear. I also want a shared way to run a check in a child that cannot write the folder, so I can test a game folder that cannot be made.

Right now the kill test's source file defines DropFolderOverride. When running as root, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset. The read-only test chmods the folder to 0500, forks, drops the override in the child, runs the save, maps the outcome to an exit code and waits. Afterwards it restores 0700 and checks WIFEXITED and the status. Several tests in other files block the temporary name with create_directory and undo it with remove. That only works while Save leaves an empty folder in place. Once a save clears empty leftovers, those tests pass for the wrong reason, or fail.

I am moving both helpers into this shared fixture header. BlockWithFolder creates the folder and writes a file inside it, so it is not empty and a save cannot just remove it. Callers then free it with remove_all. InChildWithReadOnlyFolder wraps the chmod, fork, capability drop and wait around a body that returns the child's exit code. It returns -1 when fork fails or the child does not exit by itself, and 2 when the drop fails. It restores 0700 in every case, so a crashing child cannot leave the temp folder unremovable. Because the folder is a parameter, I can pass the temp root and make the game folder's parent read-only. I prefer that to copying the fork code into a second test. The header now needs the sys/stat, syscall, wait, unistd and linux/capability includes, and the kill test can drop its own.

The callers in the kill test, the profile store cases and the main menu tests switch to BlockWithFolder and remove_all. One new test runs Load with a read-only parent. It should pin down three things: the save counts as failed, the cause is kFolderReadOnly, and the log names the folder it could not make.